The printer simulator treats a tube-cutter cut order ('F') like a single print copy. Its percent climbs by the print pace and ignores how many pieces were ordered. The cutter program reads progress from this model, so it cannot be tested properly. A cut order should report percent as the share of ordered pieces cut so far. Each tick should cut the pace's percent step of the order, and always at least one piece.

Today Handle answers an 'F' command by calling StartPrinting(1, now, out) when there is no refusal. Tick then raises percent_ by max(1, pace_.percentStep), capped at 100, whatever the order says. The order's payload holds a 32-bit step length and then a 16-bit piece count. The count sits at offset 4, and I read it with ReadLe16(p, 4). I clamp it to at least 1 so that a zero count cannot cause a division by zero. I keep using StartPrinting(1, ...) because the copy, scheduling and finish logic already works; duplicating it for a separate cutting job would be wasteful. On top of that I add a cutting_ flag with orderPieces_ and piecesCut_.

In Tick, while cutting_ is set, I advance piecesCut_ by max(1, orderPieces_ * percentStep / 100), capped at orderPieces_. percent_ then becomes piecesCut_ * 100 / orderPieces_. The max(1, ...) means small orders still move one piece per tick, and percent reaches exactly 100 only when every piece is cut, which keeps the existing end check valid. cutting_ must be cleared both at job end and in StopJob, or a later print job would inherit cutting progress. The header comment and members change to match. Tests should cover orders of 1 piece, a small count, and a count larger than 100, and check that a stop clears the state.